Two case tables in the ReleaseVersion tests are hand-packed into columns that do not match what the project's code formatter produces. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and makes review harder. I want both tables laid out the way the formatter would lay them out, so the file stays stable when it is formatted. No test case, expected value, order or comment may change.

The parsing test, OnlyDigitsWithAnOptionalFractionAreAVersion, packs its Case entries four to a row with hand-padded spacing. The one long entry, the float-maximum string with its comment, sits alone at the end. The ordering test, ThePublishedVersionIsNewerByOneRule, starts with a commented "3.04" entry on its own line and then has a loose grid whose columns are uneven, with kManyDigits stretching across two slots. Both layouts look hand-made, and the formatter's own layout for braced initialiser lists probably disagrees with them, so any formatting pass produces churn here.

Rather than invent a new alignment by hand, I will take the formatter's output as it is and keep it. For the first table that means one entry per line. I think the very wide float-maximum entry, and maybe the full-width "３.05" literal whose byte length differs from its display width, keep the formatter from building a grid there. That is a guess, but putting one entry per line is readable anyway and diffs better when cases are added. For the second table the formatter keeps a grid of four columns with consistent padding. The commented first entry stays on its own line.

The risk is purely a slip in editing. Every case string, including the full-width digit, kManyDigits and the std::nullopt entry, has to survive byte for byte with the same expected optional or bool and in the same order. The two trailing comments must stay attached to their entries. No other code needs to change. The existing assertions are the test: both tests should pass exactly as before, and re-running the formatter should leave the file unchanged.